The organizer tests, and the other window tests, call a window's status text, loaded state and Help handler as if they were ordinary public members. That ties the tests to each window's public interface and keeps those pieces exposed to application code. The wish is to reach this shared window chrome through one test-only access point, so the windows' interfaces can shrink. The checks must assert exactly what they do today.

Today the to-do organizer tests check state through the window itself. They read `w->statusText()` to confirm "Print To Do Worksheet" after `mOW_Click`. They use `w->isLoaded()` to confirm the window is still up after the Alt+X keystroke and after the side toolbar click that beeps while the preview is open. The thoughts tests call `w->mH_Click()` the same way. All of these depend on the window exposing status text, the loaded flag and the Help handler publicly. They are shared chrome, not organizer behaviour, and the tests are probably the only outside callers that need them.

I want a single test seam: one place with static helpers that take the window and forward to those members. The windows can then narrow their public surface, likely by befriending the seam, in one spot. The code suggests two other routes. Leaving everything public keeps the exposure. Befriending each test class separately spreads access across many test files. Because the seam only forwards, nothing in the tests' meaning changes. `isLoaded` must still read false after a completed close and true when Cancel keeps the window open. The status text must still be reported while the print preview is visible.

This touches every test that uses these members: the planner, thoughts, tic-tac-toe and to-do grid suites, plus this file. Each needs the seam header included. The window headers probably also need their access adjusted, which I still have to check. The existing assertions themselves pin the behaviour: the same status strings, the same loaded results and the same help topics. No new expectations are needed.